Cancel in the file-operation progress window is only noticed when the operation next reports a step. Long operations can keep it waiting, so pressing Cancel can go unanswered for a long time. The work should move off the window's thread, with the window still responsive and Cancel heard promptly.

Today the FileOpProgress interface assumes the engine drives it directly on the same thread. The engine calls advance after every step, pumps events, and reads cancelled() in between, so Cancel only counts when the engine next reports. I'm moving the engine to a worker that reports only now and then, never per file, through a link. Polling cancelled() after each report is then no longer enough. A worker in the middle of one large chunk, or still counting, has nothing to report and would not hear Cancel until its next report. So the interface gains a way to register a callback that fires when Cancel is pressed. It gets a default empty body, so windows that cannot tell at once keep working unchanged, and FileProgressDialog overrides it.

The comment must say plainly that the window lives on its own thread and that Cancel is read after each report and, where possible, through the handler. Cancel is also read between chunks, and the chunk shrinks to a few MiB. The tests lose the per-file CancelAfterFirstFile window, because per-file reports no longer exist. Instead they cancel on bytes heard, using a large sparse file. They should check that a cancelled copy leaves no half-written file and no leftovers, and that itemsDone and bytesDone match what actually arrived.